Generated Rust bindings check that incoming arguments hold only declared enum values, but a bool argument, or a bool field of a record, can arrive holding any byte from the other side of the ABI (a C# byte, a narrowed C int). Rust treats a bool other than 0 or 1 as invalid, so such arguments must be refused before the implementation sees them. The guarding comments must also say correctly what each check reads.

Today write_argument_checks loops over the parameters and, for each one that needs a check, emits a call to that type's check function. A failing check becomes a Generic plugin error routed through the host allocator. The SAFETY comment above each call is fixed text saying the check "reads its enums as their repr". Once bools are checked too, through quillmar_invalid_bool and through record checks that reach bool fields, that sentence is wrong for a bare bool and incomplete for a record holding both kinds. I leave the loop and the refusal path alone. I let RustEnumChecks::reads(p.ty) produce the phrase for each type, so the comment follows what the check actually does. I also widen the function's own doc to mention bools.

The same wording change goes into the other write_argument_checks, the trait-side one. The two sites then stay consistent. RustEnumChecks still has to mark bool-holding types as needed, and rust_enum_check_name still has to map a bare bool to quillmar_invalid_bool; both probably need a look. Tests should pin the SAFETY text for an enum argument, a bool argument and a record holding both. They should also check that the byte 2 in a bool argument is refused while 0 and 1 pass.